The race point grid's Result column and the other race screens show the result state ("Provisional" or "Final (locked …)") only in English, even when the application runs in another language. These captions should follow the active UI translation like the rest of the interface, so non-English users can read them.

Today the Result column formatter in RacePointPanel calls ResultStateText with the database, the LiberCode and the parsed LiberDate. That produces an untranslated state string. The same text also appears in the race result panel's state label and in the printed heading. The text probably serves other purposes too, such as history or stored values. If so, translating ResultStateText itself could change data that is not meant for display. I'd rather add a separate display-only caption, ResultStateCaption, with overloads for a ResultLock and for a database lookup. It would go through a "Races" translation context declared next to the lock code, and ResultStateText would stay as it is.

In this panel the change is just swapping the call inside the formatter. The guard stays: an invalid date still yields an empty string, so no lock lookup runs for rows without a usable date. The race result panel needs the same swap in both places. A test should check that a provisional lock gives the Provisional caption and that a final lock gives the locked timestamp formatted as yyyy-MM-dd HH:mm, and that the date guard still returns empty.